Running --list-equilibria on a folder without a settings folder, or with settings that check no plot-file type, refuses with "no plot-file type is checked". Without --types it should fall back to the package's default types, P1 and P2, so a plain invocation on a folder just works.

Today RunListEquilibria takes the types from --types, or else copies state.Config.Extensions and ExtensionChecked. When nothing is checked, which is always the case with no --config-dir, it prints "Error: no plot-file type is checked; name the types with --types" and returns Refused, status 2. The fallback belongs with the settings, not the mode, so I call UseDefaultPlotTypes on state.Config before copying from it and drop the refusal. The settings reading also moves: the local ReadConfig and EchoUi give way to LoadCliSettings and CliUi from cli/cli_settings.h, presumably shared with --render. Its missing-folder message now reads "Error: the settings folder", so the refusal case SaveMissingSettingsFolder needs that text.

In the tests, the ListNoTypes refusal case goes away. Instead, ListEquilibria on the bare folder should succeed with PlotFiles equal to 3, the P1 and P2 files together. The --types p2 run, which counts 1, shows that explicit types still take priority. I also update the usage text and the header comment to say EXT and to describe the P1/P2 default.